When a windowed aggregate over a non-monotone log asks whether the log splits into at most a few runs, and then asks again with a larger limit, the run search starts over from the first timepoint each time. Every earlier run is found again, so a window that needs several tries costs more than the runs it holds. A later search should go on from where the earlier one stopped. The header comment should also say clearly when the index answers for a window and when a per-window cursor is kept.

In `Run::windowed`, the `find_runs` lambda collects the runs of a log that is not monotone. It returns false once more than `most` runs exist, and after all runs are found it only compares `runs.size()` with `most`. Until then, every call clears `runs` and walks again from `first` using `tree.first_in` and `tree.first_out`. A caller that tries a small limit and then a larger one pays for the same prefix twice or more, and the comment "Found again in full after a search for fewer" admits this. The runs found before the stop are correct no matter what limit was asked, so nothing forces a rescan.

I want to keep the position of the search in a variable outside the lambda, `search_from`, which starts at `first`, and bind the loop variable to it by reference. A new call then resumes exactly where the last one returned false and keeps the runs it already has. Because `runs` can now hold more than a later, smaller `most`, the guard has to change from `==` to `>=`. Otherwise a shrinking limit could run past the cap. The `at == first` special case still fires only on the very first step. A stop happens before the pending run is pushed, so on resume `first_in` from the same `at` finds that run again without losing anything.

With no clear left, `SmallVec::clear` has no caller that I know of; I'll check and remove it. I'll also rewrite the header comment: the per-timepoint index answers for windows that are one run up to the newest timepoint, or a few runs with few entries between them; only windows of more runs keep a cursor. The tests should pin this down. `WindowsOfOneShapeAreCountedFromOneIndex` should check that no cursor is made where the index answers. `DistinctWindowsBetweenManyRunsKeepACursorEach` should check for one cursor per window length.